When a configuration Set call stores a record that cannot be written, the caller gets ErrorWritingEntity. Clients treat that as a generic failure and do not know to re-read the record. The wanted outcome is that an unwritable record returns BadMagic, the same error as a stale stamp. The header comment should describe this.

Today the Set operations for records report two separate failures. A stale `magic` gives BadMagic. A record the store refuses to write gives ErrorWritingEntity. The header comment above SetSourceConfiguration documents both. Issue 15 wants the unwritable case folded into BadMagic, so a client follows one path for both: re-read and retry. I make that change in the shared set logic, which is moving to an internal header. The header comment then needs to say that BadMagic covers a record that changed since it was read and also a new record that cannot be written. I keep the AccessViolation wording as it is.

Root access lists should probably follow the same rule. The tests should pin this down. Renaming a source to a name with a control character should give BadMagic even with a fresh stamp. SetRootACL with a grant naming "\x01" should also give BadMagic.